When exporting a project to a binary file, the save dialog offers BIN and Lumiwand types, but export only sees the typed path, not the type the user picked. Export should honour the chosen file type and name the file to match it.

Today `chooseSaveFile` returns only a path, so `exportBinary` cannot tell BIN from Lumiwand when the name lacks or contradicts an extension. I am adding a virtual on `Prompter` that returns the path plus the picked filter index. `QtPrompter` overrides it with the dialog's selected filter, and the scripted prompter can queue indices. The base version needs a sensible fallback for prompters that cannot report a filter. It calls `chooseSaveFile`, then takes the text from the last dot in the path. It picks the filter whose text ends with "*" plus that suffix plus ")", matched case-insensitively.

A cancelled (empty) path has no dot, so it yields 0, the first filter. So does a path with no dot, and an unknown extension. A dot only in a folder name gives a suffix that matches nothing, which also falls back to 0. Tests should pin ".LWD" to index 1, ".bin" to 0, and no extension or an unknown one to 0.